The test fixtures that read logged lines carry leftovers: each keeps a pointer to the logger context that nothing uses, and each pulls in a separate header just to turn the logger inbox into text. They should read logged lines through the shared fixture helper instead, so every suite collects log output the same way.

Today the HarborBridge fixture includes "logged.h", stores the result of logger(&logged_) in log_, and its logged() helper returns logged_texts(&logged_). log_ is never read again, so it is dead state. The Log fixture has the same pattern. I want both to rely on the reports() helper that I expect to find with the core fixture, and to drop the extra include. The logger(&logged_) call must stay, because it is what sends log output into logged_. Only its return value goes away, and so does the log_ member.

I qualify the call as ::reports. In the Log fixture, the member function is itself named reports(), and an unqualified call would resolve to that member and fail. In HarborBridge the member is logged(), so the prefix is not strictly needed there, but I keep it for consistency. I still need to confirm that reports() returns the same vector of strings logged_texts did, and that nothing else includes "logged.h" before it is retired. The existing assertions on logged lines should pass unchanged. That includes the logged() call in SetUp, which drains startup lines.